Trimming typed blanks (space, tab, and the ideographic space U+3000) is written out several times across the codebase: controls::Trim, a TrimBlanks helper in the record editor, and a separately declared Trim in a page header. I want one shared trim used everywhere, so the blank set cannot drift between copies and behaviour stays consistent.

Today this file calls controls::Trim, which builds a new std::wstring after stripping leading and trailing space, tab and 0x3000. It uses it in ParseTemplate, both for the whole rule and for each comma-separated item, and in NumberWithin before the number is range-checked. The record editor has its own TrimBlanks function with the same blank set. There is also a Trim declared next to UpperCase in a page header, and what it strips still needs a look. I am moving all callers onto text::Trim with the shared kTypedBlanks set in common/text/Trim.h. I am not keeping controls::Trim as a thin wrapper, because that would leave two names for one job.

The new helper probably returns a view, so here I wrap the result in std::wstring. That matters because `raw` and `text` are temporaries or parameters and the result has to be owned. I also need to check that the new kTypedBlanks matches exactly the old three characters. It must not add '\r' or newline, because SkinIni still strips a trailing '\r' on its own, and that step would change meaning if the set grew. Tests should pin down full-width-space padding around template items like "(x)". They should also cover all-blank input giving an empty result, and NumberWithin accepting a padded "-.".